The stage selector can only be hidden with the keyboard's Space key. Someone playing on a gamepad has no way to hide the menu to see the stage behind it. A pad's back button should hide the menu just as Space does, and the next press should bring it back.

Right now `HandleKeys` hides the menu only when `theApp.keyState[plat::VK_SPACE]` is set. Pad buttons never reach `keyState`. They go into their own table, `theApp.padState[slot][button]`. A pad press does set `anyKeyFlag`, so the un-hide branch at the top of `HandleKeys` already responds to a pad. Only the hide check is blind to pads. I won't mirror pad buttons into `keyState`, because the pad table is kept per slot and mixing the two would blur which device did what. Instead I'll test the back button with a held-check across the pad slots, `PadButtonHeld(plat::PAD_BACK)`, next to the Space test. Since any connected pad should work, I don't want to tie the check to slot 0.

One thing to check is whether `ClearKeys` also resets `padState`. If it doesn't, a back button still held after the un-hide could re-hide the menu at once. The test should run the real selector loop with a virtual pad. The sequence is: back hides the menu, south only brings it back, down moves the cursor, and south then picks the scroll game from normal, all well within the time limit. I still need to check that d-pad movement and south-to-choose are handled.